Readers that hold on to a parsed value can refer to an existing parsed tree instead of copying it. Today that shortcut only works by checking at run time for one concrete deserializer class, and that class has to expose its internals for the check. Any deserializer should be able to say it reads from a whole tree, and the tree deserializer's internals should stay private.

Right now `held_tree` does a `dynamic_cast` to `ContentDeserializer`. It returns null unless `omitted()` equals `ContentDeserializer::kNone`, and otherwise returns `&content()`. `read_expr` and the map-value seed in `ValueVisitor` call it so they can point at the tree instead of capturing a copy. That design forces `kNone`, `content()` and `omitted()` to be public for the sake of this one helper. It also ties the question to a single concrete type, so a deserializer that wraps or forwards to a tree reader can never answer it.

I'd rather ask the deserializer itself. I'll add a virtual query on `Deserializer` that returns null by default, which needs only a forward declaration of `Content` in the base header. `ContentDeserializer` overrides it to return `&c_` exactly when `omitted_ == kNone`. A node read with an omitted tag entry is not the whole tree, so it must keep returning null. Once the override exists, `kNone` can move into the private section, and the accessors and the free function can go. Both callers then switch to `d.held()`.

I'm not keeping the free function as a friend, because that would still mean a cast. Tests should check three things: a whole-tree deserializer yields its tree, an omitted-entry one yields null, and any other deserializer yields null. They should also confirm that `read_expr` and map values still take the no-copy path.